The test helpers that call methods and watch signals on a private bus (CallMethod, CallController, SignalRecorder, MessageLog) take the production bus connection type. The production bus layer is being reworked so that the service runs on the daemon's own loop behind a shared connection handle. The helpers have to keep talking plain GIO on the default main context, so they must stop depending on the production type. That way they observe the bus independently of the code they are checking, and the tests still build after the rework.

Today the helper header includes "bus/connection.h" and "bus/gptr.h". CallMethod and CallController take a const bus::Connection&. SignalRecorder and MessageLog each take a bus::Connection by value and keep it as conn_, next to a match rule and a filter id. The implementation builds a GDBusMessage directly, blocks while pumping the default main context, and installs GIO message filters. In other words it uses only GIO, and borrows the bus layer's connection wrapper just as a holder. That borrowing now gets in the way: the service under test is moving to bus::ConnectionPtr, obtained from the test loop's Connect. The test peers, for example the control test's second connection, need a plain GIO connection whose replies and signals arrive on the default main context.

So I am giving the test support its own GIO connection type, in a local "gio.h" inside the testing code, and switching every helper signature and both conn_ members to it. PrivateBus::Connect hands the same type back, so a test ends up with two connections: the service's ConnectionPtr and a raw one for the helpers. I won't wrap ConnectionPtr in the helpers. They must stay independent of the code they check, and a round trip through the service's own loop would hide ordering problems, which MessageLog exists to catch. The implementation still uses bus::GUniquePtr, so that header presumably still gets included through the new one or directly. I need to check that.

The recorders copy or move the connection into conn_ and later remove their filter, so the new type has to keep ownership through moves. The existing recorder and ordering tests are what should confirm it: replies and signals are still captured in arrival order, and Sync's round trip still succeeds.